Several tests cover the same guarantee about when a save is finished, so the suite is slower and harder to read than it needs to be. I want each guarantee pinned in one place. The file-level crash and failure tests should carry the "file is complete when the save returns" promise, and the writer's test file should stop repeating it.

ShrinkingSaveIsCompleteWithoutClose builds a wave whose INFO list holds a 300-byte ICMT and an INAM. It clears ICMT in ReadWrite mode over a MemoryStore and expects WriteInfo to return 1. It then drops the CWaveInfoFile without calling Close and checks two things: CheckRiff reports a well-formed file, and the bytes equal Saved(original) with ICMT empty. That is the "old or new, never in between" promise for one layout and one edit. The journaled save tests cover that promise more broadly. They kill the save at every change, fail calls while the program lives on, and finish with a clean save that must produce exactly the new bytes. Keeping a single shrinking case here adds little beyond those tests and ties this file to save internals.

Before I delete it, I still need to check that the journaled layouts probably include an INFO list that gets shorter, so the stray-tail case stays covered. I also need to confirm that those tests drop the object without Close as well. I'm folding the failed-call loop into the kill loop over the same k, and I'm dropping the changed-journal branch from the disk-place open test. The rest of the writer tests stay as they are.